When the recorded weights span only a couple of kilograms, the progress chart's kilogram axis puts ticks at half kilograms. Its labels show whole kilograms, so the same number reads twice ("95, 95"). Each label should be a distinct whole kilogram.

The chart code sets the kg axis range to whole kilograms around the data, then calls applyNiceNumbers so ticks land on round values like 80, 85, 90. It relies on whatever tick count the axis already has. When the range is narrow, for example a single weight giving a span of about two kilograms, nice numbers settle on a step below one. The labels are formatted as whole kilograms, so neighbouring ticks print the same value. My fix sets the tick count to 5 before the nice-number pass. Afterwards I check the resulting step, and if it is under a kilogram I reset the tick count to the rounded span plus one, which gives one tick per kilogram. I prefer this to changing the label format, because decimal kilogram labels would clutter a chart meant to read in whole units.

The test for a single-weight entry should fetch the axis by its object name, ProgressAxisKg. It should then assert that the step (max − min) / (tickCount − 1) is a whole number and at least one, and report the range and count in the failure message. For that lookup the test file needs the QValueAxis header.